Every dialog repeats the same steps by hand: object name, localized caption and controls, re-localizing on a language change, and its own button row with control ids. The dialogs drift apart and the duplication grows with each new one. The dialogs should share this behaviour once, while keeping their sections, captions and button ids.

Today LogWindow derives from QDialog. It sets its object name to "LOG_DIALOG" and builds a QHBoxLayout with a stretch followed by the Copy and Close buttons. It tags the buttons with SetControlId and calls Localize(), which runs LocalizeCaption and LocalizeWindow for kLogSection with the caption "Log". It also overrides changeEvent so that Localize() runs again on a LanguageChange. CdTextDialog, MatchChooserDialog, TextPropertiesDialog, UpdateDialog and BurnDialog each carry the same Localize/changeEvent pair. I want one base class, SectionDialog, that takes the section name and default caption. It relabels on language change through a virtual Relabel() and owns a button row, filled through AddButton(text, id, role).

For LogWindow, that means the constructor passes kLogSection and "Log" to the base. The buttons come from AddButton using kLogCopyButtonId and kLogCloseButtonId with ActionRole, the layout adds ButtonRow(), and the constructor ends with Relabel(). Dialogs with extra labels, such as MatchChooserDialog and BurnDialog, override Relabel() instead of keeping their own changeEvent. A test should check that the object name is still the section, that the caption and button texts are localized, that a LanguageChange relabels the dialog, and that the button control ids are unchanged.